The program cannot show a print dialog through its prompt service today. Printing a document, such as the PDF panel's Print command, needs the user to choose a printer or a PDF output file, a page range and a copy count. It also needs tests to script that choice the same way they script the other dialogs.

TPromptService answers every question the program asks: message boxes, input, folders, opening and saving files, and fonts. A print dialog is not among them. So code like Print1Click has no way to ask for a printer except by building Qt's dialog directly, and a scripted test could not stand in for that. I am adding a pair of plain structs. One carries what the dialog is shown with: the title and the min and max page. The other carries what comes back. Keeping them free of QPrinter fits the existing OpenFiles and SaveFile requests and keeps Qt out of the header. The value 0 in FromPage and ToPage means the whole range, and OutputFile, when set, replaces the printer.

I make PrintSetup a virtual with a default that returns false, instead of a pure one. That way a service with no printing, or any other implementer, still compiles and simply behaves as cancelled. The Qt service fills the choice from the QPrinter after the dialog is accepted. ScriptedPrompts records a "print" entry and hands out queued choices. Tests should pin down that the recorded text holds the title and the proposed value holds "min-max", that a pushed choice reaches the caller, and that PushCancel returns false and leaves the choice untouched.